When the port is closed while the module is shown on line (for example after a reopen request) and then fails to open again, the status line reads "Ошибка открытия порта", but the value tables should no longer keep showing the last readings as if they were current. The value columns should be blanked exactly as they are for a silent module, with "---" in the cells and zeros in the buffers. The blanking should happen once, not on every following poll pass.

The blanking for a silent module probably runs only on the path where the port is open and the module stops answering. When the port cannot be opened at all, the pass ends earlier, before that path is reached. So moduleOnline and valuesShown may stay set, and the tables keep the old digital-input value "2" and the old timer text. I need to check where the pass handles a failed open. Once I've confirmed it, I'll have that branch clear moduleOnline and go through the same blanking the silent-module case uses, guarded by valuesShown so it fires only once. Writing a second blanking routine would let the two cases drift apart.

The test should cover the whole sequence. First the module answers, including a MainRead, so the timers cell is filled. Then a reopen request closes the port, and I assert the values are still there at that point. Then the line is made absent and another pass runs. After that pass I check the link text, that both flags are false, that DigInputs shows "---" with a buffer value of 0, that Timers shows "---", and that valuesChanged was emitted at least once. One more pass must emit nothing new, which pins down the "once" part: repeated failed opens must not keep redrawing the tables.